The "persistent" toast duration of 36000000 ms is written out separately in several places: this plugin file, the engine header's string SetToast overload, and at least two other source files. These copies can drift apart. The value should be defined once and shared, so every persistent toast behaves the same.

Right now this file defines its own kPersistentToastMs as 36000000 and passes it to engine.SetToast when the engine needs a layer mask and there isn't one. Two other files each declare a kPersistentToast with the same value in an anonymous namespace. The header's SetToast(std::string, std::string) convenience overload hardcodes 36000000 inline. So there are four copies of one idea. That is why they can drift: someone changes one copy and the others quietly keep the old lifetime.

The header already pulls in window_shell.h and friends. I'll add notifications.h there and use one kPersistentToast from it. Then this file just drops its local constant and uses the shared name. The other local copies go too. That header is probably the natural home for the constant, but I still need to check that it defines it there and that no other copy remains. The value stays the same, so behaviour should not change. A test can pin that the layer-mask toast and the string overload both still pass 36000000 ms.